There is no way to get a loaded game out as assembly source from the main window. Users want a menu entry that writes a source folder next to the game and then confirms, when the assembler and linker are installed, that the folder rebuilds the game byte for byte. They also find the path checks too strict for Linux, because a "?" in a file name is refused. Greyed and plain labels should follow the user's theme instead of fixed colours. The main window tests need to match all of this.

The main window tests already drive the window through controls found by objectName. Three of their assumptions no longer hold. The Go-button path table treats "/games/a?.nes" as invalid because "?" is not taken as a file-name character. The greyed and plain checks compare against fixed colours: QColor(119, 120, 121) for grey, and black for WindowText and for Text after a field takes focus. And nothing covers exporting source, because the window has no such action yet.

The "?" rule is wrong for Linux, where a file name can hold nearly any byte except "/" and NUL. So that case should now enable Go. The "|" case was the only thing that made the insert case invalid, so I give it a bitmap path with a tab in it. That keeps one row that fails with both paths filled in. A tab is probably still refused by the path rules, but I need to check that against the rule code so the row fails for the reason I think it does.

The fixed colours break now that the window uses the user's own font and palette. The screenshot tool shows the same intent: it renders light and dark themes with only the palette changed. On a dark palette, plain text is not black, and the grey probably is not 119,120,121 either. Re-measuring colours per theme would be fragile. Instead the tests should ask shared helpers for the grey and plain colours, test::greyText() and test::plainText(), the second taking a colour role so the line-edit check can use QPalette::Text. I still need to look at where those helpers live, probably next to FindControl, and make sure they derive the colour the same way the window does through the grey rules. Otherwise the test only checks itself. The red for an invalid field stays fixed at 204,0,0, since that is a deliberate signal and not a theme colour.

For the export feature I drive the menu action by its objectName through findChild<QAction *>, which needs the QAction include, and trigger it after opening a built game named built.nes. The outcome I pin down is a built_src folder beside the game containing a non-empty built.s and built.cfg. Verification depends on ca65 and ld65 being installed, and the test machine may not have them. So the status check runs only when findTool finds both, which is probably why the verify header comes in. When they are present, the status line should read "Verified: 40976 bytes identical." That figure is the 16 header bytes plus two 16 KiB PRG pages plus one 8 KiB CHR page, which I note in a comment so the number is not magic.

One edge case matters. Exporting should not leave the window in a busy or locked state, so I assert that Go is still enabled afterwards. If the tools are missing, the export itself must still write both files, and the test expects exactly that without making verification a hard requirement.

Elsewhere, the window source needs the menu action with that objectName, the export and verify wiring, and status reporting through the existing status line. The shared test helpers for theme colours need to exist. The rest of this file stays the same.